Frame upload must refuse any picture that is not exactly 720 x 288 pixels before anything reaches the device. Today the only check covered is a clearly wrong 720 x 576 picture, so a picture one row short or an empty image could slip through unnoticed.

The test for refusing a wrong size only hands `Start` a 720 x 576 image and checks the error text. That is a generous mismatch, double the required height. A check that is loose, such as one that compares only an upper bound, or only the height, would still pass it. I want the test to sit right at the edge: 720 x 287, one row short, must fail, and the message must name both the required 720 x 288 and the actual 720 x 287. I still need to look at how `Start` compares the size and make sure it demands an exact match on both width and height.

A default-constructed `QImage` is also worth covering. It is null and has zero width and height, so it should be refused like any other wrong size. For that case I only assert that `Start` returns false. I leave its message unpinned for now, since the wording for an empty picture may reasonably differ from the plain size complaint.